The settings menu's models keep their state in file-level globals, such as the list of models to reread on reopen, the graphics model handle and the save-error reports. Tests therefore have to reset that state by hand and cannot build an independent set of models. The models should instead be owned by the menu, so each menu, or each test, gets its own isolated settings state.

Today reopen_models, graphics_model_handle and the s_reports save-error table live at namespace scope in the settings models code. Tests call reset_settings_models() and reset_controls_state() between cases, and any leftover pointer to a destroyed DataModel leaks from one case into the next. I am moving that state into a SettingsModels object, held alongside ControlsState in the menu's models. MenuController owns those models, and the fixture reaches them through settings() and controls(). The functions that touched the globals, such as report_save, bind_save_error and build_graphics_model, now take the SettingsModels they act on. Passing the state explicitly is simpler than keeping globals behind a reset call, and it lets a test build a second, fresh set of models.

In this test file, dirty_reopen_models now takes settings(). The test where a model name is already taken builds into its own fresh SettingsModels, with a ControlsState driven by the fixture clock. It should check that the taken graphics_model gets no variables, that sound_model is still created, and that fresh.reopen_models holds exactly one entry. That entry is probably the cheats model.